The script runner in the command-line front end still reaches into the session's insides. It reads its public members directly: the page, the textures, the status strings and the coordinate label. For the `set KEY=VALUE` command it also edits the global settings record itself and then calls the session's follow-up hook.

The session now owns its settings and hides its members behind accessors. The runner should go through the session for all of this, and a setting changed from a script should take exactly the path the Setup dialog's OK takes. The session then stays the one place that knows what a changed setting must redraw or rebuild.

Today `runWords` treats `TSession` as a plain struct. It checks `s_.Page.RgMode` before `update`, and takes `s_.Page.Image` or `s_.Textures.TexturePreview` for the snapshot commands. It joins `s_.Status[0..3]` and `s_.CoordLabel` for `status`. The `set` command is the worst case. It saves `gSettings.DividedHorizontal`, calls `SettingsApply` on the global record, and then calls `s_.SetupApplied(dividedBefore)`, so the runner does the session's bookkeeping for it.

The session now carries its own `settings_`, which `publishSettings` copies to `gSettings` for the lower layers. With that in place, writing the global directly from the runner would be overwritten at the next publish and would skip the session. `ChangeSetting(key, value)` already parses into a copy, applies it, detects the divided-layout flip itself and requests a full redraw. So the runner should hand it the trimmed key and value as QStrings and report "unknown setting" on false.

That lets me drop the two settings includes. `Page()`, `Textures()`, `Status()` and `CoordLabel()` replace the field reads. `Textures()` now builds textures lazily. Because `s_.Idle()` runs before the image is taken, and the accessor also ensures the textures, the texture snapshot should still see current bitmaps.

I could have kept the size parsing for `new` inline. The split on 'x' with two `toInt` calls and `IsOfferedFaceCount` is logic the GUI's New dialog probably needs as well. I'd rather move it into a shared `ParseFaceCounts` in `session/size_text.h` than keep a second copy here. The error text "sizes are powers of two from 4 to 256" stays with the caller. The helper still has to lowercase the input so "64X64" parses as before. It must also reject strings without exactly two parts, and non-numbers, and it needs a look to confirm it matches the old checks exactly.

Edge cases: `set` with no '=' or with '=' first still fails before any session call. An unknown key must leave the session untouched, and since `ChangeSetting` applies to a copy and returns early, it does. `update` outside Warp mode still fails with the same message. The main window and anything else using `s_.Page` or `s_.Status` as fields must move to the accessors too, and that is happening alongside this.

Tests should pin down several things. `set` of a known key changes `SettingsRecord()` and requests a view redraw, while an unknown key reports "unknown setting" and changes nothing. Toggling DividedHorizontal through a script should resize the view the same way the dialog does. `new sphere 64x64` should still work, and `new sphere 3x64` or `new sphere 64` should give the powers-of-two message. `status` output should stay tab-separated with five fields, and the texture snapshot should write a non-empty image after a fresh start.